Reading a Munsell entry and turning it into its normal texts costs more than it should, and it happens for every Munsell colour shown. The hue text is always narrowed into a new string. The normal hue, value and chroma texts are rebuilt even when the entry is already in normal form. Family names are built and compared more slowly than needed. I want an entry that is already normal, which is the common case, to be read and handed on without building new strings. The normal texts and the Lab values must stay exactly as they are now.

Right now MunsellToLab always calls NarrowText on the hue text and keeps the result as MunsellHueText. It reads value and chroma, finds the family with MunsellFamilyStart and MunsellFamilyNumber, and builds the normal texts. The hue goes through NormalHueText; value and chroma go straight through NumberText. NormalHueText always formats NumberText(hueNumber) unless the family is neutral. It returns the entry's own text only when that text is exactly that number followed by the family. The family names are std::string_view, turned into QStrings through QLatin1String. SameName compares them one QLatin1Char at a time. So every entry allocates for the narrowed hue, for the number text, and usually for value and chroma too.

Most entries hold hues like 2.5R or 10YR: tenths from 0.1 to 10 in one of the ten families. I'll build those notations once, for families 1 to 10 and steps 1 to 100. Each text goes into a fixed char16_t buffer and is wrapped with StaticText, so a copy handed out refers to static storage and allocates nothing. The table is heap-allocated and never freed. That way the QStrings pointing into it stay valid through static destruction. A lookup succeeds only when hueNumber is above 0, at most 10, and k / 10.0 equals it exactly. Otherwise I return nullptr and fall back. A decimal like 2.5, read as a double, should equal 25 / 10.0, since both are the nearest double to the same value. The table text is then the same NumberText the old path gives.

The neutral check in NormalHueText now runs only when the family has no number. After the table, the fallback keeps hueText when it ends with the family and the part before it passes IsNumberTextForm. That avoids formatting just to compare. Only otherwise does it build NumberText plus the family. The family names become u16string_view, so MunsellFamilyText can wrap them with StaticText. SameName becomes a length check plus std::equal against the utf16 data. MunsellFamilyNumber rejects views shorter than 1 or longer than 2 characters before looping.

I'll pull the body into ReadMunsellEntry. It narrows only when NeedsNarrowing says so, and uses NormalNumberText for value and chroma, probably so an already-normal text is kept. When the narrowed hue equals the normal one, MunsellHueText shares normal[0]. The Lab maths moves unchanged into MunsellLabValues, so another caller can reuse it. MunsellToLab becomes a thin wrapper. Other code has to follow. ValidateEntry should narrow only the texts that need it and use these normal forms. HexPair can hand out static pairs the same way. EncodeCp932 should read constData rather than utf16, since a raw-data string like a hex pair has no terminator. I still need to check other utf16 callers for the same thing.

For edge cases: a hue of 0, or one above 10, skips the table. So does a hue with more digits than tenths, like 2.25, and so do neutral or unknown families. Unknown family letters keep their own text in MunsellFamily. Table entries are zero-initialised with room for a terminator, but HexPair's are not, so nothing may assume a terminator.

Tests should cover several hue texts. 2.5R and 10YR must come back equal to NumberText plus the family. 2.50YR and 05R must normalise to 2.5YR and 5R, and 2.25GY must go through the fallback. A neutral entry and an unknown family must keep their old results, and a wide-character entry must still narrow. The value and chroma texts, MunsellHueText, hueNumber and the Lab values must match the old MunsellToLab across the range. MunsellFamilyNumber must return 0 for empty or three-letter input.